When a file is opened under the automatic entry, the reader is picked only by the file's extension. A CSV goes to the plain text reader and a DAT to the LeCroy text reader, whatever the file actually holds. So a Tektronix TDS capture saved as CSV is not read by its oscilloscope's rules. Picking the wrong oscilloscope entry also gives the wrong reading. A TDS file or a LeCroy export should be recognised and read correctly under the automatic entry and under either oscilloscope entry. Every other file should open exactly as it does now.

Right now `FileOperations::open` handles filter index 0 with a local `indexForSuffix` helper. It lowercases the suffix and looks it up in `logFileSuffixes`. The first three suffixes map to indices 1, 2 and 7, and anything else gives -1 along with the "Выбранный формат данных не поддерживается" message. Any explicit filter index is passed through untouched. The decision never looks at the file's contents. That is why a TDS capture with a `.csv` suffix lands on the generic text index 2. It is also why a capture opened under the wrong scope entry is read with the wrong layout.

I want to move this choice into a small dispatcher, `OpenDispatch::readIndex`. It takes the chosen filter, the suffix and the opened input, so it can peek at the head of the file. I could have grown `indexForSuffix` in place, but a separate unit gives two benefits. The tests can call it directly with a table of cases. The file layer and any other caller also share one rule. I pass a freshly opened input from `openInput(path)` so peeking does not disturb the handle that the read itself uses; I still need to confirm that handle's lifetime.

The unsupported-format message must still appear only under the automatic entry, when the result is negative. Explicit filters that do not match a capture must keep their old index. The tests should pin down several things. `readIndex` needs checking over the suffix and entry combinations. Captures should read the same under every scope entry. Non-capture files under the automatic entry should produce the same digest as before, comparing `open` in batch mode with the reader. Tektronix files whose times are rounded should give the expected keys, both single-threaded and threaded.